A cancelled bill prints exactly like a valid one, and a reprint from the bill history can be mistaken for the original receipt. A cancelled bill should open with the word for cancelled and then the top text. A reprint should say "สำเนา" at the top so it never passes for a second original.

As documented today, billCommands builds a bill's receipt from its form: shop header, lines with their options, the non-zero total rows whose conditions hold, footer, cashier and table, plus the buyer's details for a full tax invoice. Nothing marks a cancelled bill. reprintBill prints a saved bill with the logo but without top text or payment slip, so its output probably looks the same as the original. A customer could then hold two originals, or present a voided receipt as valid.

In billCommands I want a cancelled bill to start with the word for cancelled, then the top text, then the normal original body. That check belongs inside billCommands because it can see the bill's state directly. The reprint marker should stay separate: it is set by the reprint path, not by the bill's state. reprintBill's comment changes to match. It still omits the payment slip but now carries "สำเนา" on top, so its top-text handling needs a look. A full tax invoice reprint should get the marker too. Tests should check the cancelled prefix and its order before the top text, the "สำเนา" line on reprints, and that first prints of valid bills are unchanged.